When a data file is opened, the two moment files beside it are found one after the other: the side walls' file and then the bottom slab's file. Each lookup that misses the exact name reads the whole folder again to match another letter case, which is slow in large or networked folders. The folder should be read at most once for both files. Each file must still be found exactly as it is found today. If a person is being asked about the side walls' file, the slab's file must be looked for again after the answer, because the folder may have changed meanwhile.

Today readFile takes the parent folder of the path, with "." when there is none, and calls findCaseInsensitive for that one file name. When the exact name is not there, that means one listing of the folder per file. Reading both moment files costs two listings for the same folder. I will separate finding from reading. A folderOf helper gives the folder, and readFound takes what was found. A new findEachCaseInsensitive resolves several names together. It waits on WriteBehind::awaitFolder, checks each exact name with standsThere(lookAtNow(...)), and only when some name is still missing walks eachName once. For each such name it keeps the first entry in the folder's order whose folded code points match, and it stops once none remain.

The new lookup must give, for each name, exactly what findCaseInsensitive gives for that name alone. The exact name wins even when another case variant exists. A directory counts. A dangling symlink is found by its listed name. A name asked twice resolves twice. A folder that is missing or is a file yields nothing for every name. A name with empty folded code points is never sought, so the walk is skipped when nothing else is left. The test compares the result name by name with findCaseInsensitive, and where both Both.zud and BOTH.ZUD match it accepts either.

Caching the lookup across the prompt would be wrong. Read_MomentFiles looks up both names once and reads the side-wall file. Then, if that file was found and prompt.waitsForPerson(), it looks for the slab's file again before reading it. The header needs the declaration. The moment tests should cover both files, either one alone, neither, and odd letter cases, plus a prompt that copies the slab file while it is asked.